The login dialog's user list always opens with nobody selected, so even someone who is the only user on the machine has to pick their name from the list every time before typing a password. The list should start on the right person: if there is just one user, that user; if there are several, the one who logged in most recently. With several users and no one logged in yet, nobody should be picked, so no one is steered into someone else's ledger by mistake.

Right now the login dialog fills the userList combo box and leaves currentIndex at -1. The tests depend on that: WrongOrMissingPasswordIsRefused checks for -1 before anything is chosen. Nothing remembers who logged in, so every dialog starts blank. That is the whole cause. There is no bug in the list itself, only missing memory and no special case for a single user.

I'll keep the name of the last user who logged in successfully, probably in the same settings store the tests clear with resetSettings. When the dialog builds the list it selects that name if it is still there. Otherwise, if there is exactly one user, it selects that one. Otherwise it leaves the index at -1. I am deliberately not falling back to the first entry when there are several users. Alphabetical or on-disk order says nothing about who is sitting at the keyboard, and silently preselecting the wrong ledger is worse than asking. A remembered name that no longer matches a user, for example after that user was deleted, has to fall through the same way and not select something odd.

Preselection changes what other tests assume. DeleteAsksAndNeedsThePassword first clicks delete with no user chosen. With bob now picked by default, that test has to clear the selection itself to keep covering that case. The fixture also needs resetSettings() in its constructor. Otherwise a name remembered by one test leaks into the next and makes results depend on test order. Refusing a missing password still has to hold when bob is preselected: an empty password with a user selected must still be refused.

The tests should pin down three things. A sole user shows as the current text. With two users, nobody is selected until a login. After amy logs in successfully and that dialog goes away, a fresh dialog opens on amy. Remembering only on an accepted login matters, so a failed attempt must not change the stored name.